After a style file is opened and the open is undone, the app still treats that file as the current style. Its path stays in the style button's tooltip, and saving proposes to write over it. Undo and redo should also take back and restore which style file the layout came from. That way an undone open can no longer lead to overwriting the wrong file.

Right now currentStylePath() reads the path back from stylePage->stylebtn's tooltip, and setCurrentStylePath only sets that tooltip. LayoutEdits records document lines in each Step and knows nothing about the path. So undoing an open restores the lines, but the tooltip and the save proposal keep pointing at the undone file. I plan to make the source path part of LayoutEdits' state. A Step captures sourceBefore when the change begins and sourceAfter when it ends, and apply() restores the right one. currentStylePath() then reads from edits_, and showDocumentAgain refreshes the tooltip from it.

There is one edge case. Reopening a file whose lines are identical to the ones already loaded, but from another path, must still count as a step. So end() should skip recording only when neither the lines nor the source changed. The unit test opens a.rcd and then b.rcd with the same record and expects two undo steps. It then checks that undo and redo move the source back to "" and forward to b. A form-level test should confirm that an undone open no longer offers the sample path when saving, and that redo brings it back.